The render summary gives only sample peak and integrated loudness. It says nothing about peaks that fall between samples, which is what a converter reconstructs. It should report true peak in dBTP for input and output. Where true peak cannot be measured, it should print "n/a" the way loudness does.

The test in this file walks every sample rate. For each case it checks that the render succeeds and that the "loudness" line says "n/a" exactly when loudness is not measured for that rate. It also checks that the output never contains "inf" or "nan". The meter is being changed so that the libebur128 state also runs in true-peak mode. It will report the highest per-channel true peak in dBTP, -inf for silence, and nothing if it fails. PrintSummary will gain a "true peak (dBTP)" line. True peak comes from the same Loudness object, so it should be available at exactly the rates where loudness is.

The test should therefore require that line to exist and that it says "n/a" under the same condition, !c.loudnessMeasured. Tying it to that flag, rather than adding a separate one, makes it fail if the two figures ever diverge. The existing "inf" check will probably also catch silent inputs if Figure does not turn -inf into "n/a". I assert the line is present first, so a missing line fails on its own and is not masked by the "n/a" comparison.